There is no reproducible way to measure how long the desktop program takes from launch until a club is loaded and shown, so startup slowdowns go unnoticed. An optional timed run is wanted that drives this path on its own and reports the duration.

ProgrammAusfuehren turns argv into a QStringList, hands command-line calls off to the windowless path through zv::kommandozeile::istAufruf, and otherwise builds BelvoroApplication, sets the application name and loads translations. Nothing records when startup begins. The run itself needs three points: a start mark here, a mark when the club-loading step starts (the club switch form can fire its load button by itself when a run is active), and an end mark after Verein_aufrufen in the master form's FormShow.

I put the start call after the istAufruf check, so windowless calls never start a run, and before BelvoroApplication is constructed, so Qt setup and translator loading count toward the measured time. Setting the mark later, for example in FormShow, would hide that cost. The run needs a ceiling in seconds, probably so that a hung startup ends instead of waiting forever. That limit has to appear in docs/grenzen.md, and the limits test should check that its documented value matches the constant. A normal launch with no run active should behave exactly as before; this still needs a look in the new helper.